After a small step back of the time base, the events of the new time wait for the new time's first file. If a forward step follows soon after, for example a quicker sync message, that logic breaks. The step count moves on, so those events are no longer treated as the new time's and the waiting is lost. Events after such a forward step should still count as the new time and wait for its first file.

Today `Pretrigger::putOfNewTime` reads `time_stepCount(&step)` and requires the event's `timeOf` to equal that count. It also requires the newest step to be a step back. `noteStepMoment` likewise tests the newest noted step for being backward. So one forward step after a step back, such as 0.15 s forward from a quicker message, makes the newest step forward. The event's count then no longer matches, and the new-time handling stops. `VirtualFiles::findInTime` also matches files only on the exact `timeOf`. A file opened after the forward step would therefore not be found.

I will rely on a step-back count, `time_stepBackCount`, which returns the count and details of the newest step back. Everything since that step is treated as the new time: `timeOf` at or after that count (compared with wraparound), and files in that time base or later. That is better than special-casing "forward step directly after back step". In the store test, I note a forward step after the back step, assert that the plain count goes up by one, and keep the existing expectations about which file each event lands in.